The site checkboxes are fixed in code. The settings table lists six site switches (Btrabbit, ZZS, DSS, Btbook, 手机看片, 乐享电影) with their sections, keys and defaults. Because of that, a site added through the user's sites.toml can never get a switch, and each built-in site's label and default are written twice, once in the settings table and once in the site definitions. The switches should come from the roster of sites that the definitions build, so that every site, built in or added, has a checkbox with its own default and key.

Today the settings header declares FlagBox with nine members. Three are real options (ExactSearch, FilterLinks, KeepNewestShown) and six are sites. kMagnetSiteBoxes and kOnlineSiteBoxes map MagnetSiteIndex and OnlineSiteIndex onto those boxes, and kFlagSettings holds nine rows, with the sections 磁力站点 and 在线站点 written in. The site definitions had fixed arrays of kMagnetSiteCount and kOnlineSiteCount. They are becoming vectors of SiteEntry-derived records, and each record carries its id, a GBK label, the enabled default and whether it is built in. So the roster already knows everything those six rows hold, and the enum form cannot grow at run time. That is the cause: a site the user adds has nowhere to live among the flags.

I could keep the enum and add a generic "site N" member, but that still ties the number of switches to a compile-time count and duplicates the roster. Instead I shrink FlagBox to the three software options and let kFlagSettings hold only those three. The site switches then come from config/site_switch.h, built from the roster and listed after the flags in the roster's order. The header comment needs rewording so it no longer promises "twelve settings". SettingOf(FlagBox) stays, over the smaller table.

Several other places have to change too. Anything that indexed kMagnetSiteBoxes or kOnlineSiteBoxes, or clicked FlagBox::Dss and the like, must look the site up by its control name through the site-switch API. The test fake gains site(control) and siteChecked. Loading and writing must still use the same sections and keys, so existing Configuration.ini files read the same. The tests should check that ZZS, Btbook, DSS, Btrabbit and 乐享电影 load from the file exactly as before. They should also check that toggling DSS twice leaves every other byte alone, and that a failed write leaves both the file and the checkbox untouched. Defaults such as ZZS being off and the others on must now come from the definitions. I still need to check that the added sites' keys do not clash with the built-in ones.